Toggling ReadOnly on the syntax memo at runtime does not refresh the view. With ReadOnlyColours in use, the editor keeps showing the old colours until something else triggers a repaint. Changing ReadOnly, in code or through the published property, should repaint only when the read-only colours are in use.

ReadOnly is a plain data member today. Code assigns it directly, and the published Qt property is declared MEMBER ReadOnly. A bare field cannot react to a change, so nothing redraws, even though TLineRenderer::PieceColours swaps in ReadOnlyColours for unselected pieces when ReadOnly is set and ReadOnlyColours.Use is true. The fix is to make ReadOnly a getter and add a setter, SetReadOnly, that asks for a repaint only when ReadOnlyColours.Use is set. Emitting a change signal from the field would not help, because assignments bypass it. I will point the Q_PROPERTY at READ/WRITE so setProperty goes through the setter.

Every reader has to become a call. That covers the drag start in this file (the allowed actions and the move-deletion check), typing, key commands, clipboard, drop handling, rendering and the tests. A test should pin down that setting ReadOnly without the colours causes no repaint, and that toggling it with them in use does.